When the machine suspends while a focus/break countdown is running, the countdown does not account for the time spent asleep. After waking, a timer that should have run out keeps going. Waking up should end any countdown whose time passed during the suspend, with the usual sound and peek.

The timer model schedules its firing through the scheduler, which runs on the monotonic clock. That clock stands still during a suspend while the wall clock keeps going, so the remaining wait is measured in the wrong time. The session events already learn from logind's prepareForSleep when sleep ends, but nothing reaches the timer. I plan to give SessionEvents an onResume callback. I will wire it in this launch-wiring file with a new wireResume(session, timer) that calls timer.recheck(), and call it from Application::start after wireAll. recheck re-measures the countdown as the stored end minus the clock's now. If the time is already past, it schedules the firing with a wait of zero.

Wiring wakeup here keeps the timer model platform-free, which is better than having the model watch the session itself. It also sits beside wireTimer, which turns the finish into a sound and a peek. The test should use a fake session and a manual wall clock. It starts a 600 s countdown and advances the wall clock by an hour, then resumes and runs the due tasks. It should pin down that the timer has stopped and that the timerDone peek shows.